The replay check on where a matcher's hold ends covers only the spectral matcher. A score record replayed at a threshold should give exactly the finds a live search gives, and that matters most right at the hold's edge: a copy one frame too early must be held out, a copy just at the end must be found. This should be tested for the envelope matcher as well, with the same two placements and the same input cut short after the last find. The matchers hold for different lengths and report finds at different points, so each needs its own numbers.

The present test, ReplaySpectral.HoldEndsAfterTheTemplatesLength, uses a chirp as the sample and measures the template length m from a probe CScoreRecord. It places two pairs of copies in brown noise. The first pair's second copy starts (m - 2) hops after the first and is expected to be held out. The second pair's starts (m - 1) hops after and is expected to be found, with finds exactly m hops apart. It then checks that a replay at 0.7 matches the search, and does the same again with the input cut just after the last find. Nothing comparable exercises the envelope matcher. A replay that ends its hold a frame off there would probably go unnoticed.

Copying the test wholesale would duplicate the scaffolding and leave the two matchers free to drift apart. I would rather parametrise one test over both. Each matcher can be described by two numbers. The first is how far past the pattern length the hold runs: the envelope matcher holds two frames more than its pattern, the spectral matcher its template's length. The second is how many frames after a copy's start its find lands: zero for the envelope matcher, at the frame its match first passes, and one for the spectral matcher, whose peak comes a hop later. The hold is then the pattern's frames plus the extra, the held-out offset is hold − 1 − lead, and the found offset is hold − lead. For the spectral case that gives m − 2 and m − 1, the same placements as today, so that case keeps its meaning. I'll rename hop to frame, since for the envelope matcher it is the record's frame size and not a hop. I'll keep the 17/32-of-a-frame offset so every copy meets the frames alike.

The edge case that changes the expected count is the envelope matcher's match spanning more than one frame. The copy placed one frame before the hold ends still scores high enough one frame later, so it is found as the hold ends rather than held out. The envelope row therefore expects four finds and the spectral row three. Asserting a single "held out" index no longer works. Instead I'll check that every consecutive pair of finds is at least hold × frame apart, and that the last two are exactly hold × frame apart. That holds for both matchers and still pins the boundary.

The sample signal has to suit each matcher. The chirp stays for the spectral matcher. The envelope matcher gets the motif helper, which already serves as a sample in the other search tests. The rest of the request, including the 0.7 threshold and the threshold list given to the replay record, stays as it is.

The cut-short part must use the last find generically: resize to searched.back().endSample plus half a frame. Then assert the cut search returns as many finds as the full one, with the same last end sample, and that the replay agrees. This is where the input's last frame has no successor to compare with, so it matters for both matchers.

I'll register the cases with INSTANTIATE_TEST_SUITE_P under readable names, Envelope and Spectral, so a failure says which matcher broke the hold. The test should pin down that for either matcher the replay puts the hold's end on exactly the frame the search does, both mid-input and at the input's last frame.